When I switch categories on the accounts page and my unsaved edits clash with changes made by another running copy of the program, I only get a generic error. Then I am stuck, because every later switch hits the same conflict. The warning should explain the clash. It should let me keep editing, which stays the default, or reload the list and throw away my unsaved changes.

Today listaccttypeClick runs DM->QueryAccounts, which saves the shown list before loading the new one, through RunReportingErrors. Every failure gets the same error box, including a dal::ConflictError caused by another copy writing the file. The user has no way out short of undoing edits by hand. I'll move the load into a private loadAccounts. It catches ConflictError on its own and asks through a static AskToReloadAfterConflict. That helper is public and takes a parent and a message, so other places that save, probably the main window on close, can reuse it. Choosing reload calls DiscardAccountChanges and then queries again. Any other exception is still reported and the list stays where it was.

One edge case: after a refusal, the mouse press selects the clicked entry only once the handler returns. So I also point the list back on a zero-delay timer. A test should check that the prompt uses the 警告 caption and names the conflicting account. It should also check that Cancel (继续编辑) is the default and Discard is labelled 重新读取, and that the category and cached changes stay put when the user keeps editing.